The lists of equalizer, compressor, gate and limiter parameters are written out by hand in more than one place: the control-group link switch mapping and the diff page mapping each carry their own copy. When a DSP parameter is added, one copy is easy to miss, and a parameter then links under one switch but shows on the wrong page, or the reverse. We want one shared definition of which parameters make up each processing block, used by both mappings, with no change to how existing parameters link or group.

Today LinkSwitchOf has one long switch on ParamId. It sends the PEQ, HPF, LPF and GEQ parameters, plus InPolarity, to kSwitchEq; the compressor and gate parameters to kSwitchComp; and the limiter parameters to kSwitchLimit. PageOf repeats nearly the same member lists to pick DiffPage::Eq or DiffPage::Dynamics. Nothing ties these copies together, so they can drift apart without anyone noticing.

I am putting the membership next to the parameter definitions as DspBlockOf, returning a DspBlock of Equalizer, Compressor, Gate, Limiter or None. I keep Limiter separate from Compressor because the two callers already group differently. The link switches put the gate with the compressor on kSwitchComp, while the page puts compressor, gate and limiter all under Dynamics. Each caller switches on the block first, covering every enumerator, so the compiler will flag a new block. For None it drops through to the existing per-parameter switch. InPolarity does not belong in the Equalizer block: it links under kSwitchEq, but PageOf places it elsewhere. So LinkSwitchOf keeps an explicit InPolarity case returning kSwitchEq.

The per-id switches no longer list the DSP members. PageOf needs a default so the enum switch still compiles cleanly. LinkSwitchOf's remaining switch and its fallthrough still need a look to confirm the same holds there. A test should run through every ParamId below Count and check that LinkSwitchOf and PageOf give the same results as before. It should pin InPolarity to kSwitchEq, the gate to kSwitchComp, and the gate and limiter to Dynamics.